The Xvfb screenshot test of the options dialog and help only captures the first help page. The third page, the scoring page with the bonus holes' picture, is never checked under OpenGL drawing. I want it captured too, so that a rendering regression on that picture gets caught.

Today the test opens the options dialog from the main menu, moves into the help screen, reads back "help-page-1" and then clicks the help screen's OK button. The scoring page, with its bonus holes' image, never reaches the screen in this OpenGL run. An image drawn through the GL path could break, and nothing here would notice. My approach is to click mNextButton twice on the help screen, then assert that mPage equals 3 before reading back a frame named "help-page-3-opengl". The assert matters: if paging stops at a different page, the screenshot would silently show the wrong page.

I am keeping this inside the existing test rather than adding a new one, because the help screen is already open there and the later OK click and FinishSlides still close it the same way. The file's header comment also needs to say that the third page is captured as well as the first.